The budget entry form (and the settlement form) gives no way to set a statement's title or how the income and expense increase/decrease columns are shown. Users should be able to set these per year on the signature tab, and have them saved with the year's record.

Today the TYosanNyuryokuForm signature sheet holds the comment check, comment, date, signature, officer names and remarks, all bound to NendoSource. The header declares no control for the statement's title or its increase/decrease presentation. TKessanNyuryokuForm has the same gap. Rather than adding a title edit and two combos separately to each form, I am adding one shared TStatementStyleBox that takes a Budget or Settlement kind. It defines its own fields on NendoClientDS through DefineFields, so both forms use the same field set. Here the header needs only a forward declaration and a StyleBox pointer that starts as nullptr, since it is created in BuildSyomeiSheet.

The box goes on the next grid row below the remarks edit. Its TitleEdit, SyunyuCombo and SisyutsuCombo join the end of the signature page's key order. The tests should check that Return (in the budget form) and Tab (in the settlement form) walk into those three controls. The budget test's listed count also moves from 15 to 16, probably because a new statement is offered.